Several table-driven tests in the fixed-phrase test file pack more than one case onto a single line inside their brace-initialised tables. This affects the round-trip phrases, the hand-edited file cases, the phrase-refusal cases, the click/delete/insert cases and the unreadable-file cases. That makes the tables hard to scan, hides where one case ends and the next begins, and makes future additions noisy to review. Each case should sit on its own line so the tables read as clear one-row-per-case lists. Test behaviour and expectations must not change.

The tests in this file rely heavily on aggregate-initialised case arrays. Look at roundTrips in IsWrittenInItsCanonicalFormAndReadsBack, the cases in ReadsHandEditedFiles, NamesTheFirstCharacterTheFileCannotCarry, ClickDeleteAndInsertWorkOnTheSelectedPhrase, and AFileThatCannotBeReadIsReportedAndNeverReplaced. In every one, some rows share a line with their neighbours. For example, the empty Phrases sits on the same line as the comma-and-whitespace case and two others. The "'#' anywhere in an item" case is followed on its line by "header only". The refusal table pairs cases two per line and then puts five accepted cases on one line. Other rows in three of these tables already stand alone, so the layout is inconsistent within a single table.

The cause is almost certainly the formatter's bin-packing of braced initialiser lists. When the last element has no trailing comma, or when the elements are short, the formatter packs several onto a line up to the column limit. These tables do end with a trailing comma, but the packing still happened where entries were short. The fix I want is simply one case per line. It keeps the tables readable and stable under later edits, since adding or removing a case then touches one line.

I could change the formatter configuration instead, for instance by disallowing bin-packing of arguments or parameters. But that touches every file in the project, and it is not clear those options govern nested braced lists in the way I need. Splitting the rows by hand is local and predictable. With the trailing commas already present, the formatter should probably keep one element per line once they are split. That still needs a check by running the formatter over the file afterwards, to make sure it does not re-pack them.

I must not alter any case content while doing this. The comment "Next to each refused character, one the file carries." stays where it is, separating refused cases from accepted ones. The trailing comment "the first equal phrase goes" stays attached to the {2, ...} row. The unreadable-file table keeps its four rows in order, including the size-limit rows built from limit. The hand-edited table keeps "another title and a comment" spanning two lines as it does now. Order matters for readability and for SCOPED_TRACE output, so no reordering.

Some strings in these tables contain escapes and characters such as \t, \x0B, \r\n and an emoji, and I need to make sure none of them get mangled when lines move. I also need to keep the string "\t\x0B\x0C\x0E" exactly as it is. I need to make sure nothing like "\x0C\x0E" merges into a different escape through a line edit. Here it cannot, because each literal stays intact on its own line.

No production code changes, and no new tests are needed. The existing assertions are what pin the behaviour. The check is that the suite builds and every case still runs with the same count and the same expectations, so the reformatting is purely visual.